The simulate and serve commands default their plug-in to the Kestrovar library beside the program. That works in a build folder, but in the unpacked release archive the program sits in the archive's kestrovar folder while the library sits under ArkApi/Plugins/Kestrovar. Users then have to pass --plugin every time. The default should find the archive's own library in that layout, keep preferring a library beside the program, and stay beside the program everywhere else. Both commands' help text should describe the new default.

Today the default plug-in path is just the library's file name beside the program's folder, and both commands say so in their --plugin help. The release archive puts the program in a kestrovar folder and the library in ArkApi/Plugins/Kestrovar, both under the archive's root, so the default misses it. I want DefaultPluginPath to take the program's folder as an optional argument, so it can be tested against a made-up tree. The no-argument form keeps giving a path whose file name is the library's.

The order is this. A library beside the program wins. Failing that, if the program's folder is named kestrovar in any letter case, I look in ArkApi/Plugins/Kestrovar under that folder's parent and use the library if it exists. Otherwise I return the path beside the program even though nothing is there, so the load error still names a sensible place. I don't search every parent folder or any other fixed layout. A program in some other folder, such as tools, must not pick up a stray archive library next to it. The name check ignores case so that a renamed or differently cased folder still counts. The returned path may be built relative to the folder's parent, so the test compares paths with lexically_normal.

Both commands should share one help string from the common plug-in path header instead of two copies of the old wording. The test builds a fresh tree under the current directory for each case: beside and archive both present, archive only, a KestroVar folder, a tools folder with an archive library, and nothing at all. It checks the chosen path each time and removes the tree afterwards.